The CLI can list stored picture keys, but it can't tell how far each one is from a query picture. It also can't tell whether that distance means the same picture. Results should carry that distance and verdict when a query vector is available, and come through without a distance when there is none. That way the results page can rank and flag matches consistently.

Today this header offers samePicture, which compares a distance against likeness::kSamePictureDistance, and sameVector for restart checks. It has nothing that turns a list of keys into scored results. Any caller that wants distances would have to look up each feature vector, compute offsetDistance, and apply samePicture itself. That logic would probably get duplicated wherever a results page is built. I'll add one helper, measured, beside samePicture so the threshold decision stays in one place. It takes the keys, an optional query vector and the FeatureMap.

The query may be absent, for example when the query picture yields no vector. In that case each Match still carries its key, with no distance and samePicture false, rather than the list being dropped. When a query is given, every key is looked up with at, so a key missing from the map throws. Callers must pass only stored keys. The header now needs ResultsPage.h for Match and module/FeatureMap.h. The implementation needs module/Distance.h.

A test should check three things. Keys keep their order. With no query, every distance is empty and samePicture is false. With a query, the distance equals offsetDistance, and samePicture flips at kSamePictureDistance.